In the PDF viewer used to review an application before signing, pressing Escape behaves differently from the window's close box. The close box hides the window and asks "Would you like to sign this application now ?", then ends the dialog with OK or Cancel. Escape skips that question and closes the dialog with Qt's default rejection, a result the calling engine does not treat as OK or Cancel. Escape should leave the window exactly as the close box does: during a review it asks, and every path returns OK or Cancel.

Today closeEvent handles the review case inline. When the form is visible, in list mode, the OK button is shown, the form is not already closing and was not closed by a button, it sets closing_, hides the form, calls Hooks().ask with the caption, question and Yes/No buttons, and ends via done with kResultOk for answer 0 and kResultCancel otherwise. Escape doesn't reach closeEvent. QDialog routes it to reject(), which the form doesn't override. So the question is skipped, and done receives QDialog's rejection code, which is neither kResultOk nor kResultCancel.

I'll move the review logic out of closeEvent into a private helper that returns true when it handled a review (hid, asked, ended) and false otherwise. closeEvent calls it and ignores the event when it returns true. A new reject() override calls the same helper, and when there is no review it calls done(kResultCancel), so Escape never yields a third result. A single helper keeps the guard conditions the same on both paths. I prefer this to synthesising a close event from reject. The closing_ and closedByButton_ flags still prevent re-entry when done or hide triggers a further close. Without an ask hook the answer is -1, which maps to Cancel as before.

The test should send an Escape key press to the visible viewer for each scripted answer. It should check that ViewFileList returns the expected OK or Cancel result and that the question is asked exactly once, mirroring the close-box cases.